The virtual sensor can be restarted with changed parameters, but it cannot come back as different firmware. After a firmware download, a real sensor reboots as the new variant and version, with that firmware's stream layouts and parameter blocks. The simulator keeps the old identity. It should be possible to request a restart that also takes a new identity. Values whose names both layouts know should carry over, and the requested changes should still apply. If the new firmware cannot be loaded, the sensor should keep the old one. Observers need a way to tell that a restart has completed.

Today `requestRestart` records the parameter changes and the silence under `m_mutex` and sets the pending flag. The cycle thread picks these up in `restartIfRequested`. It swaps the changes out, stays silent, calls `m_producer.applyParameters(changes)`, re-points the sender, clears `m_stopAt` and returns to Streaming. Nothing in this path touches the sensor's identity. The producer read its stream descriptions once, in `init`, from the configured variant, so the firmware variant and version are fixed for the engine's lifetime. A firmware download simulation has nowhere to put the new identity.

I will carry an optional `SensorIdentity` alongside the changes. It is stored in the engine under the same mutex and swapped out together with the changes when the restart is consumed. Only a supplied identity overwrites the pending one. That way a second restart request that lacks an identity does not erase a firmware change that is still queued, while its parameter changes still merge by name as before. The producer gains `applyIdentity`, which builds the whole layout and adopts it only if loading succeeds. In the engine, I put the choice in a small `applyRestart` helper. If an identity is given and `applyIdentity` succeeds, I log the new variant and version and stop there, because the changes are already applied. If it fails, I log the error, keep the old firmware and fall back to `applyParameters(changes)`, so the rest of the restart still happens. I considered calling `applyParameters` after the identity switch as well, but `applyIdentity` already merges the changes into the carried values, so a second pass would only duplicate work.

The public `VirtualSensor::restart` takes the identity as a defaulted optional, so existing callers keep compiling. Other nodes need to know when a restart has actually completed. The CAN result sender is one: it now re-reads function and generation from the firmware after each restart. `restart` itself returns at once, so a counter is what these nodes can watch. I add an atomic `m_restarts` and increment it after the destination and stop-at handling, just before the state goes back to Streaming. `restartCount()` exposes it. A restart abandoned during the silence because the sensor is stopping returns early and is not counted, which matches "restarts carried out".

There are edge cases to handle. An unknown variant or version makes `loadLayout` fail, and the old layout must stay in place. The destination is re-read after either path, so a port change that comes with new firmware still takes effect. The producer's `config()` accessor goes away in its header because the identity now changes under the mutex. Any remaining callers of it probably need a look.

Tests should restart with a known different identity and check three things: the producer's blocks and identification follow the new firmware, a shared parameter value survives, and an explicit change wins. They should also restart with an identity that has no descriptions and check that the old layout stays and the parameter changes still apply. Finally, they should check that `restartCount` increments exactly once per completed restart and not when the sensor is stopped during the silence.